A few statements in this file do not follow the project's formatting style. One condition in parseInt and one expression in wrapTime are wrapped at a narrow width, and a one-line loop in printFloats puts its body on the loop line. Reformat them to match the configured style without changing any behaviour.

This is a pure formatting pass. parseInt builds its range check as a single condition that is currently split across two lines, but it fits within the wider line limit the formatter now uses. In wrapTime, the fmod call currently breaks after its first argument. It reads better if the line breaks after the plus and the whole fmod call sits on one continuation line aligned under the float cast's first argument. printFloats has a for loop whose printf body shares the loop's line, and the style wants that body on its own indented line. I am not adding braces. Brace style is a separate decision, and the surrounding code puts single statements such as the return inside the if without braces.

Nothing semantic changes. The parseInt bounds stay at -2147483647L - 1 and 2147483647L, the errno and end checks stay the same, the modulo arithmetic stays in double, and printFloats still prints " %.9g" per value. Existing tests should pass unchanged, and no new test is needed. The formatter config, probably a clang-format file elsewhere, would be the thing that enforces this in future.